The fuzz harnesses each build their own temporary home folder on startup. Each one calls mkdtemp, points the environment variables there and removes the folder at exit. The messaging and CLI harnesses carry near-identical copies of this setup, so a fix to one can easily miss the other. I want one shared way for a harness to get its own isolated home.

Right now the messaging harness's LLVMFuzzerInitialize fills a "/tmp/sorvane-messaging-fuzz-XXXXXX" template with mkdtemp and aborts if that fails. It sets SNAP_USER_COMMON and HOME to the new folder and registers removeFolder with atexit, which calls std::filesystem::remove_all. The CLI harness does the same thing with its own template, also sets SNAP_REAL_HOME, and builds its database path from the folder. The only real differences are the name and that one extra variable. So I'll move this into a shared sandbox.hpp that takes a harness name and returns the folder path. The CLI harness can then append "/fuzz.db" to the returned path.

The shared helper has to cover everything either harness set before. That means it exports SNAP_REAL_HOME for every harness, which the messaging harness probably doesn't care about. It must still abort when mkdtemp fails and still clean up at exit. It must not change the working directory, since libFuzzer's corpus and artifact paths may be relative to it. Once the setup moves out, <filesystem> and the g_folder/removeFolder pair can go from each harness. The build may need the header's include path for both targets. To test it, I'd check that after initialization HOME and SNAP_USER_COMMON point at an existing fresh folder, that the CLI database path ends in "/fuzz.db" inside that folder, and that the folder is gone after exit.